When a loader stops on a bad Codificacion record, its message names the record only by its position in the table. For tables whose forms show an Indice, that position is hard to match to what the user sees. The message should name the record by its Indice where the table has one, and by its position otherwise.

A caller that sends several groups also needs a way to take over a loader's failure text and tell the user in one message of its own, instead of having each loader pop up its own error box.

Today the record packer's `anade` takes the record's text and its position, and puts the position into the not-hex and wrong-width messages. I want it to take the recordset itself. That way it can read Codificacion and, when the rows carry an Indice field, name the record by that instead. Then the Entradas CTRL query must also select Indice. Two new dictionary texts, 3114 and 3115, phrase the two forms. The parameterized BadRecords cases probably need their expected arguments revisited, since the record argument now comes as a phrase rather than a bare number. A test should pin both forms: by Indice for a table that has one, by position from 1 for one that does not.

Separately, the sender appears to want to check groups before sending and report in its own message (text 3311 names a group). So I'm adding a scoped holder, AvisoDeCargaRetenido. While one lives, a failing loader stores its text there instead of showing a box. The instances nest through `anterior_`, and the latest living one takes the text. Retiene returns false when none lives, so the loaders keep their present box behaviour. Copying is deleted because instances register themselves by address.